The top-list replies sent to players are built without holding the shared list's lock. If another server rewrites the list partway through, a reply can skip a player, show one twice, or stop early. The soak test currently treats this as expected: it counts the host's "QueryPubRecord … out of range" diagnostics as harmless raced reads and ignores them. We want list replies that are always consistent with one whole version of the list. The soak should then require that the host reports no diagnostics at all, so any such read in the future fails the test.

Today the soak test splits `world.DiagnosticsText()` into lines. Every line that starts with "QueryPubRecord" and contains " out of range " is counted in `racedReads`. Only the remaining lines must be empty. The final printf reports that count. The header comment also says the host diagnoses nothing except those raced reads. All of this exists because the reply builders read the ranked rows with no lock. One of them even reads row by row with `CopyRowToList` and stops at the first row that has gone missing. So a concurrent rewrite on another server can cut a reply short, or shift rows so that players are skipped or repeated.

The fix belongs in the reply code, not in the test. Each `SendTopList` and `OnTopListQuery` will take a `PubRecordLock` on the handle while it finds the player's own entry and pushes the ranked rows. The lock is released before `SendCustomMessage`, so no message is sent while the lock is held. The builder that copies rows by hand can then use `TopList::PushRankedRows` like the others, because a row can no longer vanish under it. The own-rank lookup also moves inside the lock, so the rank agrees with the rows sent. I still need to check whether any other reader of these lists works without the lock. I also need to know whether taking the lock here could run into an existing lock holder on the same server.

With every reader locked, the exception in the test has no reason to exist. The check becomes a plain `EXPECT_EQ(world.DiagnosticsText(), "")`. The count, the line-splitting loop and the `<sstream>` include all go. The printf drops the raced-read figure and still prints days, players, checks and row sizes. The header comment changes to say the host diagnoses nothing. With that, the test pins down that no out-of-range read happens at all.